Command generation passes stored values on to the board as they are. A value that came in from a file or a settings page without a check can hold a control byte, such as CR, LF, DC1, DC3 or DEL. That byte then ends a line or a reply partway through on the serial link. Any line that would carry such a byte should be refused whole with the usual "Invalide Line:  " error, and the message should name that line. Tab and bytes above 0x7F, such as UTF-8 in file paths, must still pass.

Today GenerateCommands builds each command and comment line from whatever text the module properties hold. Several fields are stored unchecked: decoder values like VideoStandard, the OFORM LVDS mapping, comment values like InVesaStandard and the AOI picture file, power-sequence parameters, and ContrastControl. A CR, LF, DC1 or DEL in any of them reaches the board inside a line. There CR and LF end the line and DC1 ends a reply, so the board would read half a command.

I want one check that says whether a line holds a control byte: anything below 0x20 except Tab, or 0x7F. The parser shares it, so reading a file refuses the same lines the generator would refuse to write. In the generator the check should run on each finished line rather than on each field. That way the error names the exact line, via RaiseInvalidLine, and no field with a loose path escapes it. The header comment for GenerateCommands should state that it raises 0x80040004 "Invalide Line:  " with the line. As before, an error leaves the row holding the lines made before the failing one.

The test should cover one case per kind of source: a decoder value with DC1, an OFORM mapping with DC3, a comment value with CR, a picture path with DEL, a power-up parameter with a trailing LF, and ContrastControl with DC1. It checks the error number and that the description starts with the prefix and the refused line. This works even where later fields change the tail, as with VIDA and OFORM. A path with UTF-8 bytes and a Tab must still generate without error.